In the fuzz harness, the text before the first newline (after the leading byte) is called `spec`, but it is really a `|`-separated list of command registration groups. The name hints at a specification or expected result and misleads readers. Rename it in both the entry point and the lookup check, with a matching comment, and keep the behaviour the same.

The fuzz entry point reads the first byte for `checkParse`. It splits the rest at the first newline. Everything before the newline goes into a string named `spec`, and everything after becomes `line`. `checkLookup` takes that `spec`, splits it on `|`, treats each piece as a group of registrations (a leading `!` marks a group as direct), and registers them on a fresh `CommandsFactory` before looking up `line`. So the value is just the set of registrations fed to the factory. Calling it `spec` makes readers think of an expected outcome or grammar. I'd rather name it `registrations`, which is what the comment above `checkLookup` describes anyway.

This is a pure rename. I change the parameter of `checkLookup`, its use in the `split` call, the local in `LLVMFuzzerTestOneInput`, and the call site. I also reflow the comment so it refers to `registrations`. The input layout, the split on `|` and the lookup logic all stay as they are, so existing corpora stay valid. No new test is needed. Building and running the fuzzer over its current corpus should confirm nothing changed.